Asking for more than one copy in the options block does not work. Burning a data project with Copies above 1 is rejected as not supported ("several copies"). Users want to burn several identical data discs in one job. The project image should be built only once. Every burn device should get one disc per copy. Between copies a drive should hand back its written disc and wait for a blank one, and the user should be told so. Verification should still run on each disc, and no temporary files should be left behind. Audio and continued (multisession) projects may still refuse.

Today `CheckSupportedOptions` throws `NotSupported` as soon as `Options.Copies > 1`. `Burn` itself only knows one shape: it calls `SetupForBurnDevices("")` and hands the result to `TBurnJob::Write` as a single job. To support copies, `Burn` keeps that path for `Copies <= 1`, and `CheckSupportedOptions` becomes empty. I still need to check where else it is called.

Building the ISO again for every copy would be slow. Worse, later copies might not match the first if source files change during the job. So I write the image once to a scratch file under `TempPath()`, using a `stdio:` address through the existing `SetupWrite`. Each copy is then a plain image write from that file to the real targets, again via `SetupWrite` with the scratch path as the ISO source. The scratch name includes the pid and a static counter, so two burns never collide. The scratch write should report nothing to the user: it gets a `Quiet` flag that `WriteOne` honours by skipping `Process` and `Finalize`, and it gets no verifier. That way `Finalize` counts only the real discs.

Copies after the first cannot be set up on the caller's thread, because the drives are still busy with the previous copy. So the job gets a `SetCopies` hook. After its own writes, `RunWrite` calls a setup callback for copies 1..count on the job thread and passes the abort flag. It stops at the first error, and it removes the scratch file when it finishes. Before anything is written, I still run `SetupForBurnDevices("")` once so that a bad drive fails at once. From `FDevices` I only record each burn device's address, name and capacity. The callback captures these by value.

A real drive's disc is no longer writable after a copy. If `SetupWrite` fails with `MediumNotWritable` or `NoMedium` on a non-`stdio:` target, the callback asks once through `InfoText` for a blank disc, naming the drive and the copy number. It then polls in 100 ms steps and checks abort. If the job is aborted, it fails with `AbortedText`. Any other error is rethrown. To avoid a deadlock waiting on the same disc, a drive with `Role() == 1` gets `SetEjectOnRelease(true)` for every copy except the last. Audio projects, and projects continuing a base session, are refused with `InvalidArgument`. Both need more than a plain ISO image.

The copy callback reads `Options` and probably `FVerify` through `SetupWrite` while the job runs. That means `SetOptions` and `SetVerify` must refuse with `Busy` while `FBusy` is set. Otherwise a change made mid-job would leak into later copies. The header needs the burn-error include for the inline `SetVerify`.

The test should use two `stdio:` pseudo drives as burn devices, `Copies = 2`, and verify-after-burn turned on, with a dedicated temp path. It should check these things: one `BurnDone`; four `Finalize` calls, meaning two copies on each of two drives, with the quiet scratch write not counted; four verify results, all zero; both images hold the fixtures; and the temp directory is empty at the end.